Starting the game straight into a level from the command line loads the named level, but the current-level index in the player stats does not follow it. Starting "demo2" therefore shows the briefing, results and next level of whatever level was already current, usually the first one. A level that is in the level list should become the current level when started by name. A level outside the list should leave the current level as it is. Tests should cover both cases.

In cTestApp::postFirstFlowEvent, when options.startInLevel is set, the code only posts a zEventLoadLevel with the levels file and level name. Nothing touches gPlayerStats->currentLevel, so it keeps its default. The briefing screen and the records key off the current level, which is probably why a directly started demo2 is titled like demo1. I will add a helper that runs before the load event is posted. It walks the indices up to getLevelCount(), compares getLevelScene(i) with the requested name, and sets currentLevel on the first match. If gPlayerStats is null it does nothing. For a name that is not in the list, such as endless1, it keeps the current level and logs that the level is not listed. Guessing an index there would mislabel the briefing.

The test should be parameterised over demo1, demo2 and endless1, using startInLevel from the demo-pack fixture. Each case checks currentLevel (0, 1 and 0) and the levelName on the cLoadingScreen owned by gHud. That name should be "1. Hold the Line" or "2. The Crossroads". Checking the briefing title, and not only the index, confirms the user-visible result. A PrintTo overload keeps the parameter names readable in the output. I still need to check that the loading screen reads currentLevel after this point and not before.